Making a delta against a large old file takes far more memory than it should: the old file's suffix index alone runs to several times the file's size. It should shrink without changing which matches are found, and it needs to stay correct for old files past 16 MiB.

Today the old file's index is divsufsort's own array, four bytes per position. It also probably coexists with the new file in memory while it is built, so the peak is roughly five times the old size plus the new file. I am packing the entries down to three bytes whenever the old size is at most 1<<24, keeping four above that. The packing happens in place, front to back, and a shrinking realloc hands back the tail. The Matcher becomes templated on the width so the binary search reads entries without a branch. The index also moves into a separately built DeltaIndex, so callers can build it before reading the new file and drop it once the matches are found. The four-argument encodeDelta stays as well.

The risky boundary is the width switch. Above 16 MiB, positions need the fourth byte. On little-endian builds the four-byte case reuses divsufsort's array untouched. A slip here would make matches point at the wrong old bytes. So the test uses an old file just past 16 MiB, about 16 MiB plus 4 KiB. Its new file has a few scattered edits and a small insertion near the end, in the region only the four-byte entries can address. The test checks that applying the streams reproduces the new file exactly, and that the three streams stay tiny, which shows the long matches were actually found.